When a clip plays, the desktop's media controls show only its raw web address. There is no title and no album, so the article it came from is not visible. The pane's status line stays blank during playback, so the window never says what is playing either. Desktop clients also cannot hand the player a web address to open.

The wanted behaviour: the controls and the status line name the clip by its listed name, with the article as its album. A clip that is not in any list is named by its address. A desktop client can ask the player to open an http or https article in the window.

Today `desktopMediaControls` is one long sequence. It checks the root properties and the stopped state, starts the long clip, and reads its metadata. It checks the url, a length over 60 seconds and a track id under `/org/sorvalen/Brimwold/`. Then it runs PlayPause, SetPosition to 20 s, Seek by 5 s, Volume, Rate, MaximumRate, CanGoNext and Stop, one after another. A failure early on hides everything after it. Each step also depends on the state the previous step left behind. Two other tests, `urlPropertyPlaysAtOnce` and `controls`, assert that `statusText()` is empty while a clip plays. That is the very behaviour I want to change.

The pane needs to know what a clip is called. I plan to give `MediaPane` a way to receive the names of the listed clips together with the article title, through `setClipNames`. `setUrl` then picks a title and album for the new clip, falling back to the address as title with no album. `refreshStatus` shows that title when there is no notice, no clip status, and playback is not stopped. Because of that last condition, `showState` must refresh the status line too. A desktop OpenUri request goes out through an `openRequested` signal, which the main window connects to its own address opening. The MPRIS adaptor still needs a look: it has to publish xesam:title, xesam:album and SupportedUriSchemes, and implement OpenUri.

I am turning `desktopMediaControls` into a data-driven test. Each row names an action, a thing to look at, and the expected text. Every row gets a fresh `MediaPane`, so each behaviour fails on its own and names itself. Before acting, a row loads the long clip under the listed name "第三回 远行" with album "新书" and seeks to 20 s. This start point is deliberate. SetPosition to 30 and Seek by 5, landing at 25, then both differ clearly from where playback began. The rows marked "no clip" skip this setup, to pin the stopped state, CanPlay false and the NoTrack id.

Moving the `bus.connect` calls into `initTestCase` matters. Connecting again for every row would probably stack duplicate connections on `this`, and then `seeked.count() == 1` would fail from the second row on. `initTestCase` now returns early when no bus starts, and the test itself still skips when the session bus is not connected.

Some comparisons need care. The xesam:url value contains the local server's base URL, so I strip `m_server.baseUrl()` and compare only the path. mpris:length is rounded to whole seconds and expected to be 92. The track id should be `/org/sorvalen/Brimwold/clip/1`, because each fresh pane's first clip is number one. SetPosition must pass the current track id, which is read before acting. SupportedUriSchemes comes back as a string list, so a small `text` helper joins lists with spaces and expects "http https". The "changed" check looks through every PropertiesChanged emission for PlaybackStatus=Paused, rather than only the last one.

The test should also pin the remaining new behaviour. An unlisted clip is titled by its address and has an empty album. OpenUri with an article address emits exactly one open request carrying just that address. Volume 0.4 becomes pane volume 40, and Rate 2 becomes pane speed 2. The existing status-text assertions change as well: `urlPropertyPlaysAtOnce` now expects the status line to show the clip's address, since that clip is unlisted, and `controls` expects `address("/voice/long")` while playing.